On screen, dimension values are placed by a second, screen-only rule. It moves a value's middle beside a straight stretch of its own legs even when the frame does not ask for middle-nearest placement. Sort-steel sheets also open at a zoom chosen to fit every value. Both should go: placement should follow the frame's own middle-nearest setting alone, and the sheet should open at the zoom its settings give.

Today the `Search` constructor sets `m_middleNearest` in two ways. The first is when the frame asks for it and `middleCanBeNearest(true)` holds, which counts a chord or a straight stretch longer than half the box across it. The second is when `m_leaveOutUnplaced` is set and `middleCanBeNearest(false)` holds, which counts straight stretches only. I want only the first. `m_middleNearest` becomes `frame.m_middleNearest && middleCanBeNearest()`. The `besideArcs` parameter goes, so any chord always qualifies. The header comment loses its clause about straight stretches. The edge-gap and the initial `m_best` stay as they are. `m_leaveOutUnplaced` may still be read elsewhere, and that needs a look. `SortSteel` stops calling `fitZoomToEveryValue`.

The tests have to follow. `DrawnShape` loses `middlePlainlyNearerOnScreen`. In `ValueCheck`, a value that is only "plainly" nearer fails when `otherDistance < ownDistance + 1.5`. Otherwise it fails only when `otherDistance + 1.5 < ownDistance`. `dimensionFaults` and its zoom override fold back into the parameterised `ShapeDimensions` test. That test should pin down that every sheet, printed and on screen, still keeps each value beside its own sides.